When I run the decoder with --listen --beacon, the beacon text heard over the air is printed to the terminal exactly as received. Carriage returns, bells and escape sequences in it reach my terminal unchanged. They can fake a counts line or retitle the window. A file run of the same capture prints the same beacon escaped.

Both modes should print byte-identical summaries: the escaped beacon line when requested, then the counts line. The --json and recording paths in listen mode should also be opened and named in messages the same way the rest of the tool handles paths, instead of being passed through as raw strings.

At the end of a listen run, RunListen builds its summary by hand. When options.beacon is set it appends "beacon: " plus FromCp1252(decoder.Beacon()) as UTF-8, then appends CountsText of the two record counts. The file-run path in main wraps the same conversion in EscapeControls. Listen mode does not, so control bytes in a beacon go straight to stdout. Two hand-written copies of one summary have drifted apart, and the copy that handles live radio input is the one missing the escaping.

I could add EscapeControls in listen mode and stop there. That leaves two copies that can drift again. Instead I'll give both callers one function that takes an optional beacon view and the two counts and returns the finished bytes. Passing std::nullopt when --beacon is absent means the caller no longer decides the line layout. The summary header replaces the cp1252 and recordtexts includes here, and main switches to the same call. That way the escaping, the "beacon: " prefix and the newlines are defined in exactly one place.

While I'm here, the --json output is opened with QFile::setFileName on the QString. Its error messages, and the recording messages, print options.json and options.recording verbatim. I'll open the file myself with ::open on NativePath(options.json). O_CLOEXEC keeps the descriptor from leaking into child processes. O_NOCTTY keeps a terminal device given as the target from becoming the controlling terminal. If ::open fails, I report strerror(errno) and return 1. Otherwise QFile adopts the descriptor with AutoCloseHandle, and if that adoption fails I close the descriptor myself so it doesn't leak. That needs cerrno and cstring. I still need to check that the headers for ::open, ::close and the O_ flags are already pulled in.

The shown name is computed once as jsonShown: "standard output" for "-", ShownPath otherwise. Both the open failure and the write failure in the record handler use it. The recording path is passed to session.Start through NativePath, and its failure messages use ShownPath. This probably matters for non-UTF-8 file names and for names containing control characters.

LiveSession is also moving from a public OnRecord member to a SetRecordHandler setter. I'll update the assignment here to call the setter; the lambda body stays the same. I should check for other places that assign OnRecord.

There are a few edge cases. Without --beacon, only the counts line should come out, as before. With "-" as the json target, stdout is still adopted with DontCloseHandle, so the later fwrite of the summary still works. The write-failure path still queues LiveSession::Stop rather than stopping inside block decoding.

The test should use a single hostile beacon containing a carriage return followed by text that imitates a counts line, an OSC title sequence and a bell. It should be written as a KISS capture and decoded both from the file and through kissreplay with --listen. Both runs must produce exactly the same escaped beacon line followed by "1st: 0  2nd: 0". That checks the escaping and the agreement between the two modes together.